A program folder shared by a group (setgid, group-writable, members with umask 002) does not survive an upgrade by another member. The files the wizard rewrites, the database included, should belong to the member who upgrades, keep the folder's group and stay writable by the group, so every member's program can still store records. Other members' private run-time dumps must not block the upgrade. Also wanted: every backup visit makes a new copy, a server database's backup box cannot be ticked, failure boxes show as errors, and the memo hint stays empty while the gauge runs.

Today the only test that runs the wizard under another account is UpgradeAsNobody. It forks, calls setgid and setuid to nobody, and execs wizard_child with four positional arguments. It then waits with a blocking waitpid. Nothing reads the child's standard error, and there is no time limit, so a hung child hangs the suite and a failure reports only a bare status. A group installation needs more than that. It needs two distinct members sharing one supplementary group, each with umask 002 and a home and XDG_RUNTIME_DIR of its own. It also needs to run a second kind of job, a plain store into the database, to prove each member's program can still write after the other has upgraded.

I am generalising the harness into an Account (uid, gid, member group, umask, home) and RunChildAs. RunChildAs drops to the account only when the test runs as root; otherwise it runs as the current user. It sets groups, gid, uid and umask, clears FIREBIRD_LOCK, and execs wizard_child with a leading command word. The parent reads the child's stderr through a pipe with poll until EOF or a one-minute deadline, kills the child on timeout, and returns the exit status together with what the child wrote. InstallAs wraps the "install" command and reads the memo back. UpgradeAsNobody shrinks to a call of InstallAs, passing the process's current umask. wizard_child itself has to learn the "install" and "store" command words, and I still need to add that there.

The fix itself lives in the install code. Run-time dumps (Answer_DLL.tst, KL_Cmd_Buffer.tst and the others) are private to whoever wrote them and nothing the next release reads, so the upgrade leaves them behind. The files the installation writes (the merged .cfg files and UnLodex.dat), and another user's files that a non-root installer cannot hand back, are copied as the installer's own with the source's mode and group. When the install folder is group-writable, the new tree is then shared with the group. I prefer that over trusting the medium's modes, because the medium's files may be 0644 whatever the members' umask is.

The new test, AGroupInstallationIsRunAndUpgradedByEachMember, sets the medium to 02775 with the shared group. As root, 54500 is the group and 54501 and 54502 are the accounts; otherwise all three ids are the test user's. The first member installs, and both members store. Then each member upgrades in turn after planting the other's 0600 dumps. After each upgrade the test checks several things: the new program is in place and the dumps are gone. Each written file and Db/Ruvelo.gdb is owned by the upgrader, carries the group and has 0660 set. Both members store again. At the end the REPTH count must equal the number of stores.

Backups change too. The same-bytes shortcut goes, so each visit takes the next free name. The free-names test now expects _2, _3 and _4, and asserts that _5 was not made. For a server database, ShowOldDatabase unticks and disables CheckBoxBackUp. The test checks that a click cannot tick it, and for a local database it clicks twice to restore the ticked state.

Failure reporting moves to ShowErrorMessage, and MessageLog chains the error handler as well. The failed-installation test therefore asserts that every box has gui::BoxIcon::Error, and that the line after the reason is blank when a detail follows. Finally, in the welcome test I show the form and click ButtonNext with the mouse. I record MemoText on each CGauge valueChanged and require at least one sample, all of them empty.